The command-line tool can list ports, read settings and store them, but it cannot send a firmware file to the gyro. A `flash COMn FILE --agree` command is wanted. It should drive the Firmware Update page as a pilot would, show progress by whole percent, and exit successfully only when the upload has ended with the success message. A gyro whose line keeps chattering should not make the upload give up before identification is tried. A repeated agreement should not start a second upload.

Today the success message lives as a file-local `COMPLETED` in the upload's source. Nothing outside can tell a finished upload from an aborted or failed one, except by copying the text. The CLI's flash path needs to check that the last message box says exactly that. So I'll move the text into the header as `UPLOAD_COMPLETED`, one inline constexpr definition, and have `RunUploadStep` use it in the finish state. `ABORTED` and the other messages can stay local.

`DiscardWaitingBytes` now drains everything at once in rounds, sleeping `DISCARD_WAIT_MS` between them. After more than `DISCARD_ROUNDS` it returns false, and `ConnectStep` ends with `UNABLE_TO_COMMUNICATE`. That rejects a gyro that is still sending, before the identity answer could settle it. I'd rather make it void and bounded: at most `DISCARD_LIMIT` bytes, one `DISCARD_PAUSE_MS` pause after each. Then I let the identity checks and their time-out decide.

`Start` now resets the state and arms the timer unconditionally, so a second agreement before the first step would restart things. It should return unless the state is `UPLOAD_IDLE`. I also want an `m_nRecordsSent` counter beside the records counted and checked when the file is opened. How it feeds the finish still needs a careful look at `OpenFileStep` and the record steps.

Tests should pin down a few things. A repeated `Start` is a no-op. Discarding stops at the limit on an endless line. `flash` returns done only when the final box equals `UPLOAD_COMPLETED`.